A world or night-lights picture that is truncated or garbled is accepted when it is chosen, and the map then draws nothing or parts of nothing later, with no hint why. Such a file should be refused at the moment it is chosen, with the usual "the picture does not open" report naming the file, so the user knows at once which file is at fault. Separately, on the meridian clock the thin minute hand can vanish entirely, especially on a small clock face; both hands should always be visible.

Right now SetWorldFile and SetLightsFile are two copies of the same steps. Each opens its TbitmapFile and builds a 16 by 8 probe Picture. It then asks DrawWindow to decode the picture's whole extent, from West/North to East/South, into that probe. If the width, the pixel size and that draw all pass, the open flag is set. Otherwise the file is reported and closed.

The weak point is that the only check is a tiny whole-picture draw. A reduction that small is probably served from the file's smallest overview, so a file whose full-resolution data is cut off or damaged still passes. The damage only shows when the user zooms in and nothing appears. To catch that, I want the check to read from full resolution as well. I will draw the whole picture into the 16 by 8 probe, and also copy the first pixel and the last pixel, at 0,0 and at w-1,h-1, one to one. If the last pixel decodes, a truncated tail is very likely ruled out. The first pixel shows that the start of the full-size data is readable. Three small draws are cheap compared with decoding the picture in full. I also require a positive height, which the current check does not.

I will go through picture.Draw on a Canvas with pixel rectangles rather than through DrawWindow. DrawWindow works in degrees, and turning a single corner pixel into degree edges would add rounding trouble for nothing. Since both setters need exactly this check, I will put it in one member, OpenPicture. It takes the picture and the file name, reports and closes on failure, and returns whether the file decodes. The setters then just assign that result to worldOpen_ or lightsOpen_ and return it, so their behaviour towards callers stays the same. The header needs the new declaration next to DrawWindow. DrawWindow itself stays for the real drawing.

For edge cases: a one-pixel picture makes all three draws cover the same pixel, which is fine. A width or height of zero stops the check before any draw, because the && short-circuits. The report text stays exactly as it is now.

The meridian clock is a separate fix. Both hands are filled with FillPolygon only. The minute hand is 0.02*p wide, so on a small face it can fill no pixels at all. Drawing each hand with Polygon and a pen of the same colour outlines it, so even the thinnest hand leaves a line. Tests should pin down three things: a file cut off partway is refused with the report and leaves the open flag false, an intact file still opens, and a small clock still shows minute-hand pixels.